When the File Finder hands a chosen file to the collection, the call goes through the main window. The window also has to answer a "what is the finder's selection" query. The collection should receive the finder's files directly, with the chosen path passed along. That way the main window no longer relays calls it has no stake in.

Today Form1 implements FinderHost, and its Cmaddfile2 and showfiles3 only forward to collection. When showfiles3 runs, the collection turns back to its CollectionHost and calls FinderSelection. Form1 answers that by reading finder.lstfiles at its ListIndex. So the path goes out of the finder, through the window, into the collection, and is then read back out of the finder's list. That loop is why every CollectionHost, including the test and benchmark hosts, has to stub FinderSelection. I'll have the finder call the collection directly: frmsearch gets SetCollection in place of SetHost. mnuSeelectfile_Click already holds the path, so it passes it to showfiles3(path).

After that, Form1 drops FinderHost from its bases along with the two forwarders and FinderSelection. CollectionHost loses FinderSelection, and every stub host loses its override. The collection tests now call showfiles3 with each selection, and the empty string still has to stay harmless. The finder's recording host should show that showfiles3 gets the same path that Cmaddfile2 got.